The log generator has no way to explain itself from the command line. Its options and what they do are written only in a comment at the top of the source, and any mistake gets a bare one-line usage message. It also takes any word after --format without complaint, so a typo such as "--format iso8601" is accepted rather than reported. I want `loggen --help` to print the usage and a short description of the log and of each option, with defaults, and succeed. An unknown --format value should be refused with the usage message, like other bad arguments.

Right now main walks argv and, for "--format" followed by any value, assigns that value to options.format unchecked. What the generator then does with a name outside iso, data, e, ts and mixed needs a look; probably it falls into some default branch and quietly writes a log the user did not ask for. Anything not recognised, including "--help", ends in the fprintf of a one-line usage string to stderr and a return of 2. The real documentation of --small, --ascii and --frames lives only in the header comment, which someone running the binary never sees.

I want the usage line to exist in one place, so I'll hoist it into a usage constant in the anonymous namespace and have the error path fputs it to stderr, keeping the exit code 2. A separate help constant holds the longer description: what the log contains (receive-time lines from 2023-11-14, payload header and hex dump, the occasional double payload), the latency spread, that the same options and seed reproduce the same log, and each option with its default. The header comment then shrinks to a pointer at `loggen --help`, so the text isn't kept in two places. The defaults I quote in help (format e, size 1073741824, seed 1) have to match what Options actually initialises to; I need to check that before committing, since nothing ties them together.

For --help I print usage then help to stdout, because the user asked for it and may pipe it into a pager, and I exit 0. If either fputs or the final fflush fails, say stdout is closed or the disk is full, I return 1 rather than pretend success. It is an early return inside the loop, so any options before it are simply ignored, which is fine.

For the format check I keep a static array of the five accepted names and add a std::find over it to the --format condition, which needs <algorithm> and <iterator> for std::begin/std::end. I prefer folding the check into the existing condition over a separate error branch: a bad value makes the whole condition false, so control reaches the same usage-and-exit-2 path as any unknown argument, with no new message to maintain. The downside is that the value is not consumed, but since we exit immediately that doesn't matter. Names are compared exactly, so "ISO" is rejected too.

Tests should pin down that --help writes to stdout and exits 0, that each of the five formats is still accepted, that an unknown format and "--format" with no value both exit 2 with the usage on stderr, and that output for a given seed is unchanged from before.